When a group sampled at a different period from the main group is drawn on the main group's time axis, its trace is wrong. It only shows the group's value at each main-axis sample. A pulse shorter than one main sample can vanish completely, and the edges of a coarser group get snapped onto main-sample positions instead of appearing at their real times. I want such a group drawn at its own resolution, so every pulse shows and every edge lands at its own time. Measurements taken between the markers should likewise use that group's own samples.

Today, putting a group on the main axis means resampling it into a buffer. Display sample n takes the group's sample n·mainPeriod/period, and the step builders then treat that buffer as an ordinary page. In `BuildChannelSteps`, a channel step covers `SamplesPerChannelStep(zoomCode)` display samples and spans `StepWidth(zoomCode)` pixels. `ScanStep` just checks the buffer's samples s to s+c−1 and reports no data when the last one falls past `page.count`. Any detail between two main-axis sample times is already lost before drawing begins. Where a backup sample is wider than a main sample, its edge can only land on a main-sample boundary.

My plan is to stop resampling. The page will carry its axis period and its own period, and drawing and reading will map through them. `SamplePage` gets `axisPeriod`, `period`, `sampleAt` and `axisEnd`, and `GroupOnMainAxis` will set the two periods instead of filling a buffer. That means every caller that passed a buffer needs a look. Measurement between markers moves to a new `ReadChannelOnMainAxis`, which converts the marker positions into the group's own sample indices. I could have refined the old buffer approach instead, for example by sampling at a finer grid. But the buffer is capped at `LAPageSize`, and any fixed grid still drops short pulses. Keeping the real samples and deciding per pixel is the only approach that shows everything.

In this file I split out `ScanRange`, which scans the page's samples [a, b). It reports no data if the range is empty or its last sample is past the data. Otherwise it reports whether the masked bits differ from the previous level, and what the last level is. `ScanStep` keeps its old behaviour on a page that is its own axis. On another axis, it scans from the sample in force at the step's start up to the last sample that begins before the step's end, always taking at least one sample. I expect the bus cells to use this path.

Channel steps on another axis get their own builder, `BuildChannelStepsAcross`, which makes one step per pixel: `StepListSize(width, 1)` entries whatever the zoom. Pixel k covers axis time from first + (k − h)·c/sw to first + (k + 1 − h)·c/sw. Here h is half a pixel when sw > 1, because at those zooms the axis samples are centred on their pixels. I count in half pixels so the bounds stay integers. I then convert to page samples with a floor for "in force at" and a ceiling for "first starting at or after", multiplying in `__int128` so large products cannot overflow. The floor has to round toward minus infinity for negative times. The first half pixel can lie before time zero, so I clamp the start index to 0. The first entry is `stNoData` carrying the level in force where the first pixel's time begins, which serves as the starting `prev`. After that, each pixel reports no data, changed (low or high according to `prev`), or steady.

A coarse page matters for the "at least one sample" rule. A pixel that falls inside one long sample contains no sample start, but its range still runs from the sample in force to the next sample's start, so it holds that one sample and reads its level rather than no data. At the end of the data, a pixel whose last sample would pass `count` is reported as no data.

The tests should pin down both directions at 8 pixels per axis sample. First, a page with ten samples per axis sample and sample 15 high should rise at pixel 12 and fall at pixel 13. Reading it only at axis samples would skip that pulse. Second, a page whose samples are ten axis samples long, with sample 3 high, should rise at pixel 240 and fall at pixel 320. I also want `read` on a coarse page checked: 7 at axis 39, 0 at axis 40, no data at 100, and `axisEnd` equal to 100.